The list view control is missing several operations that shell code using it as a report list relies on. It cannot be created directly as a child window, and a column heading cannot be renamed after insertion. The sort mark can be set but not read back, and there is no count of selected rows. Rows cannot be sorted with the comparison callback the header already declares, the view cannot be scrolled by a pixel offset, and in-place editing of a row's label cannot be started. Callers need all of these so the list behaves as a full report list.

Today ListView manages columns and rows itself. It can set a column's sort arrow and report a heading. It can find rows by data or text and ensure a row is visible. It can also end an in-place edit through EndEditLabel. But nothing starts one. The header declares a CompareFunc type with no function that takes it. And like Edit, the list has no Create of its own. The missing pieces all follow existing patterns, so the plan is to fill them in around what is there.

Creation is a thin wrapper over CreateChild with the "ListView" class name. Edit needs the same wrapper, because the in-place editor is an Edit member that must be created as a child of the list. The column additions mirror SetSortArrow. SetColumnHeading rejects an out-of-range index, stores the text and invalidates. GetSortArrow returns 0 (no mark) for a bad column, which matches the documented meaning of 0. GetSelectedCount simply counts rows whose state has kLvisSelected.

For sorting I will use std::stable_sort over rows_, comparing data words through the callback and treating a negative result as "less". A stable sort means rows the callback calls equal keep their order, so re-sorting on a second column behaves predictably. A null callback returns false and leaves the rows untouched. The sort moves rows but mark_ is a position, so after sorting I recompute it. I reset it to -1, then walk the rows and take the index of the last selected one. With a single selection that follows the moved row.

Scroll takes pixel deltas. Horizontally I add dx to scroll_x_ and clamp to between 0 and the total column width minus the client width plus 2, never below 0. SetScrollX already clamps "to what the columns allow". Its bound should probably be the same, and I still need to check that the two agree. Vertically I turn dy into rows by integer division by RowHeight(), so a delta smaller than a row does not move. top_ is clamped between 0 and the last row. The call always invalidates and returns true.

EditLabel first ends any edit in progress, accepting it. It returns null for a bad index or a list with no columns. Then it notifies the parent with kLvnBeginLabelEdit. A nonzero reply vetoes the edit. Because the parent's handler may destroy the list, I keep the handle beforehand and check IsWindow afterwards before touching members. Next it ensures the row is visible and takes column 0's subitem rectangle, with the right edge kept at least 4 pixels inside the client area. The editor is created lazily with auto-horizontal-scroll and a border, and moved on later uses. Finally editing_ is set, the row's text loaded, the editor shown and focused, and all its text selected.

Tests should check that sorting orders rows by the callback, keeps equal keys in order, and moves the selection mark with the selected row. A null callback should return false. Scroll should clamp at both ends and ignore sub-row vertical deltas. GetSortArrow and the heading setter should round-trip and reject bad indexes. EditLabel should return null when the parent vetoes. When allowed, it should return the editor holding the row's text, with EditingItem reporting that row.